The project's platform layer only builds on POSIX systems. Its DDEML header declares its own opaque handle types, DNS_ and HDATA_ flags, and DMLERR_ error codes. On Windows these collide with the system's own DDEML definitions. I want the library, its tests and the command-line tool to build natively on Windows, with the shared DDE interface and its promises unchanged.

Today the DDEML header unconditionally forward-declares HSZ__, HCONV__ and HDDEDATA__. It also defines the name-service and HDATA_APPOWNED flags and the whole DMLERR_ code table as constexprs. On Windows, win32_types.h will now bring in the system headers, and those already define the same types and macros. A DMLERR_BUSY macro would then wreck the constexpr declaration. So on _WIN32 I include a small Windows-specific header in place of my own definitions. That header supplies the system's types and constants and gives the functions declared here link names of their own, so they don't clash with user32's exports. I'm doing it that way, the same approach the message-loop and threading headers use, because renaming every constant would break callers. Redefining them alongside the system's isn't possible.

DDE_DATA_IS_HANDLE and DDE_MAX_DATA_SIZE are this layer's own, so they stay outside both guards. The function declarations below also stay shared on both platforms. I still need to check that the Windows header really defines every DMLERR_ code that callers use, and that its values match. A test should pin down that the existing DDE tests compile and pass on Windows. It should also check that DdeGetLastError codes compare equal to the system constants.